The hex codec spells out its ASCII digit range test and its "keep the low byte of a 16-bit unit" mask by hand. The same idioms are repeated across the text and codec code. I want one shared spelling for each, so the codec reads the same as its neighbours and cannot drift from them.

Today DigitValue in the hex codec tests for '0' through '9' with a hand-written range comparison. The unsigned short overload of ByteAt masks with 0xFFu to keep the low byte. Base64, the text utilities and the safe buffer repeat the same two idioms, so I am moving all of them onto the shared helpers at once: IsAsciiDigit from Ascii.h, which this file already includes, and LowByte from the text headers. In this file that means adding one include and making two substitutions. The 'A'–'F' and 'a'–'f' branches stay as explicit ranges, because no shared hex-digit helper is in use.

The behaviour has to stay identical. LowByte must return the low eight bits as an unsigned value, and IsAsciiDigit must accept an unsigned int without narrowing it first. Otherwise a wide unit like 0x0130 could pass as '0'. A test should pin decoding of all digit cases and reject any unit above 0xFF whose low byte looks like a hex digit. It should also check that wide input whose units exceed 0xFF still encodes only their low bytes.